The comments on ClassName still say an object array holds a count of its class to keep the class's name text alive. That no longer describes how classes are kept alive. Readers need an accurate account of why borrowing a class's own name is valid.

ClassName either owns its text (m_own) or, through ofHeldClass, points at a class's own name string (m_kept). The comment on the class and the one on ofHeldClass both justify this by saying the array holds a count of the class, which keeps the text alive. As I understand the current lifetime rule, a class, once defined, lives as long as the process. So talking about a count is misleading. It suggests reference counting that a reader would go looking for. The real guarantee is simpler and stronger.

The behaviour of ClassName stays as it is. Only the two comments change. They should say that the array holds the class, and that the pointer is valid because a defined class lives as long as the process. The contract on ofHeldClass stays: the text must live as long as the class, and a class's own name does. I still need to grep for other comments or docs that mention holding a count of a class, since they are probably stale too. No test is needed for a wording fix.